Story files are written in Windows-1252 through Qt's codec lookup by name. That lookup depends on codec support in the Qt build, so a build without it cannot write story files correctly. The test suite even guards this with a check that the codec exists. Story files should come out in Windows-1252 on any Qt build. A character that Windows-1252 cannot hold should appear as a question mark.

The story file writer builds each file's bytes with QStringEncoder("windows-1252"). It then replaces the SUB control byte with '?' so that unmappable characters read sensibly. Named codecs like this need ICU or similar support in Qt. That is why this test file has encoderIsAvailable, a test that only asserts the encoder is valid on the build. I am moving all callers to a small converter of our own, catalogue::toWindows1252, with an inWindows1252 predicate beside it. Output then no longer depends on how Qt was built. The writer in storyFileContents, the benchmark, the class-list test data and the teacher-stories test helper all switch to it.

Once that is done, encoderIsAvailable checks something the code no longer uses, so it and its QStringEncoder include go away. The converter itself must produce '?' for characters outside Windows-1252, since the SUB replacement in storyFileContents goes away. A test probably needs to pin the bytes for the 0x80–0x9F range and for a character that cannot be mapped. exactBytes may already cover part of that, which needs a look.